The forecast's 80 % band is too wide. Checked on generated regimes, it holds well over 80 % of the later days. Many of the backtest errors it is built from come from cut-offs that had less history than the real forecast has. The auto blend is also due a rethink: averaging ETS with Theta, the window trend and the recent-rate lines at a 10 % closeness margin does not give the best mix.

I want the band narrowed so it really holds about 80 %. Anyone who needs the uncorrected finite-sample band should still be able to get it. Auto should pair ETS with the window trend when the trend comes close enough.

Today BandOffsets takes the errors at each lead. It uses their ceil((n+1)*0.1)-th and ceil((n+1)*0.9)-th order statistics once there are at least 9. With fewer, it falls back to the one-day spread widened by the square root of the lead and by 1.25. Past the backtest's reach, it widens the last measured band. The band is too wide because early cut-offs, some with only four weeks of history, err more than a forecast made on the full series. I could try to weight or drop the early cut-offs, but that thins the errors exactly where n is already small. A multiplicative share of the rule's width is simpler. I fit it per lead bucket (1–7, 8–30, 31 on) on generated regimes, using the bench's calibrate run, and get 0.725, 0.680 and 0.736.

The scaling has to happen inside the loop, before the running min/max that keeps the edges from moving inward. It also has to come before the 5 %-of-scale floor, so the band still never has zero width. Domain clamping stays where it is. I expose the shares through BandCalibration(lead) so the tests can check against them. Options gets calibratedBand, defaulting to true, and BandOffsets gets a defaulted flag so existing callers don't change.

For auto, Theta and recent-rate now join only when named. ETS is always in, and the trend joins when its MASE is within 20 % of the best (kWithin goes from 1.10 to 1.20). The header comment needs to say this. The tests should check that the calibrated band is never wider than the rule's at any lead. At lead 60 its width should be near BandCalibration(60) times the rule's, with that share below 1.